At a compression level other than store, when an attribute's data is kept raw in a checked image, the device reads should stay on the backup thread. Worker threads should read the device only when the level is store, where spreading the reading is intended.

In BackupAttribute the copy-job path runs when the level is COMPRESS_STORE or m_bStoredRaw is set, there is a pool, and the image is checked. Each piece becomes a kCopyJob with a buffer from TakeBuffer. If the cluster size is a multiple of 512, the job gets m_pDevice as its source and a read entry, so a worker reads the device. This happens whether the path was entered through store level or through m_bStoredRaw. I only want the worker-side read at store level. With raw-stored data at a compressing level, the reading should stay on this thread, and the job should only work out the CRC-32 on a thread.

The fix is to add the compression level to the source condition next to the 512 alignment check. The copy-job path itself stays, so raw-stored data still gets its CRC computed in parallel. The fallback branch probably reads into job->input here, and I should confirm it handles the m_bStoredRaw case correctly. The comment needs rewording to describe both modes. A test should cover a checked image at a non-store level with raw-stored data and an aligned cluster size. It should check that the output bytes and CRCs match the store-level result, and that no worker device read is set up in that case.